The saved-format test file, and some headers and sources near it, do not match what the project's code formatter produces. There are over-long lines, trailing comments out of line with their neighbours, and a stray blank line before a namespace closes. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. These files should be brought to the formatter's output exactly, with no change to behaviour or test meaning, so later changes show only real edits.

In the test file, the anonymous namespace ends with two blank lines before its closing brace where one is enough. In the hand-built analysis case, the comment after `t.SetSize(top, -5)` sits one column off from the comments around it. Two statements run past the column limit. One is the `UnreadableSamples` initializer that joins `QString::fromUtf16(...)` with `QChar(0xD800)`. The other is the `GetU32` call in `fixHeaderCrc` that reads the fields length at offset 12. None of this is a logic problem. The files have simply drifted from the formatter's style, probably because they were edited by hand.

I want the formatter's own output, not hand-tuned spacing, so the next run is a no-op. For the test file, that means dropping the extra blank line, realigning that one comment, and wrapping the two long expressions at their natural break points. The string concatenation and the CRC offset arithmetic stay the same, just split across lines. The same pass touches neighbouring files. It realigns trailing comments on the constants block, on `TImported` and on `TAnalysisOrigin`, and rewraps the `AddTopFolder` call. It also splits the "---- Writing" and "---- Reading" banner comments because they overrun the limit. That split looks a little odd, but I keep it rather than fight the tool.

No test needs to change meaning. The hand-built summary values, including the unpaired surrogate in the sample path, must stay identical. The header CRC fix-up must still hash the first 16 bytes plus the fields length. The existing saved-format tests should pass unchanged, and running the formatter again afterwards should produce no further edits.